When a send run is stopped partway, for instance by a second SIGINT or SIGTERM, the send history loses the rows of every destination whose send had already finished. Today nothing is kept until the whole run is over. Each finished send should reach the history as soon as it ends, so an interrupted run still leaves an accurate record of what went out. Also, a bad --history location should be rejected as a usage error up front for any kind of location, not only for a Postgres address.

Right now `send` calls `RunJobs`, waits for the full vector of outcomes, and only then loops over them. That loop prints each line, builds the report row and calls `history.add` for the row. A second signal ends the tool at once after `lastWords`, so that loop never runs and the history gets none of the rows, even for sends that had ended long before. Destinations whose outcome is settled before any job runs (`decided[i]`) are also only written in that final loop.

I'll pass `RunJobs` a callback that it calls on the calling thread as each job ends, with the job's index and outcome. In `send` I map the job index back to a destination through `sent[n]` and add the row to the history right away. Before the jobs start, I also record every destination that already has a `decided` outcome. A `recorded` flag per destination makes recording idempotent. That lets the final loop keep calling the same `record(i, o)` as a catch-all without adding a row twice. The report rows are still built in that loop from `historyRowOf(i, o)`, as before. On the other side, `RunJobs` needs the new parameter, and the paced runner needs a signal when a run ends so that `RunJobs` can relay it. Moving recording into `lastWords` would not be enough, because a kill that skips `lastWords` would still lose the rows.

Separately, argument checking now validates the `--history` location itself through a general check. Today it only parses the location when it looks like a Postgres address. Other kinds of location are probably checked there too, so a bad file location fails as a usage error before any send starts. Tests should kill the tool mid-run after some sends have ended and confirm those rows are in the history. They should also confirm that a normal run writes exactly one row per destination, including decided ones, and that an invalid `--history` location gives a usage error.